When a user types a password length outside the allowed range in the generator options, and then closes the options by clicking elsewhere in the window, the out-of-range value is left behind with no clear outcome and no word about it. The entered length should be brought to the nearer end of the range (8 to 128), that length should then be what the generator actually uses, and the log should say what happened. This matters because the panel that could have shown the correction has already closed.

In the case I care about, a user opens the options for an entry, selects the length field, types 129 and then clicks on the message area. That click closes the options. Whatever feedback the options panel gives about a bad length is probably lost once it closes, so the user is not told what length was applied. I want the committed length clamped to the nearer bound: 128 in this case. Rejecting the value or silently keeping the old one would leave the user guessing, especially since they can no longer see the field. The log line has to carry the message instead, worded as "A password has 8 to 128 characters: 128 are used, not 129."

The test has to use real X input through xdotool and a real click outside the options. A programmatic close would skip the focus-out and close path that the user actually takes. The test should check three things: that Settings().password.length is 128 after the panel hides, that the last log line is exactly the message above, and that clicking Generate produces a password of 128 characters. That last check shows the clamped value reaches the generator and is not only what the settings report. The lower end, below 8, probably works the same way, but that still needs a look. The header for the options class has to be included so the test can reach it.